Two tests in the WriteTextFile suite both run under an ordinary, unprivileged user, yet their suite and test names don't say so. A reader of the test output cannot tell that these cases are about the user's own files versus files that are not theirs. Rename them so the run context and the ownership each one covers are clear at a glance.

Both tests sit in the WriteTextFile suite and run their work through AsOrdinaryUser. The first, AsItsOwnerReplacesAReadOnlyFile, writes Upgrade.txt in a temp directory. When running as root it chowns the file to kNobody, and it checks that the write replaces the read-only file. The second, ReportsAttributesItCannotSet, writes to "\\dev\\null" with kAttributeArchive and expects kTextFileIncomplete, because the file is not the user's own. The suite name says which function is called, but not that each case is about user ownership. The phrase "as its owner" also sits in only one test name, so the pair doesn't read consistently.

I'll group them under a TextFileAsUser suite and phrase each name from the user's side: ReplacesAReadOnlyFileOfTheirOwn and ReportsAttributesTheyCannotSet. The bodies and the comment stay as they are, so the behaviour they check is unchanged. I still need to check whether any filters or CI scripts select tests by the old WriteTextFile.* names.